The object export window, like the other frameless windows, makes its title caption draggable with a separate hand-written call after the window is built. Whether a caption can be dragged should be stated once, in the window's own definition with the rest of its layout, not wired up by hand in each constructor. Dragging the title should still move the window as it does today.

Right now the object export window builds its controls from objectExportWindowDefinition() and then looks up the control named "标签" and passes it to enableCaptionDrag. That is the only reason this file includes caption_drag.h. The image editor window does the same thing. Keeping a behaviour of a definition row outside the definition means every new frameless window has to remember the extra call. It also means whatever reads the definitions, such as the layout checks, can't see which caption is the drag handle. I want the definition to carry it: the title label row gets a "drag" property set to "1", and buildWindow is expected to honour it. That builder side still needs a look to confirm it reads the property and installs the drag.

To give the row a property I have to pass the positional arguments that come before it. Those are 0, 0 and true, which I take to be the defaults, so the label's appearance should not change. The defaults still need checking against controlRow's signature. Once the constructor stops calling enableCaptionDrag, the include can go. A test should pin down two things. A label row carrying drag=1 still moves its frameless window when dragged. A row without the property does not.